The Qt Bluetooth LE backend misbehaves in real use. A scan reports every device BlueZ has cached, even ones that are not advertising. Only one write can be outstanding: a second write takes over the first one's completion, and a completion may be credited to the wrong write. Closing a connection while a discovery or notification setup is still waiting can leave that call using deleted service or controller objects. Where the Bluetooth stack lists no adapters at all, discovery is refused outright. Scans should report only devices actually heard. Each write should get its own result. Close must be harmless mid-call. Discovery should be tried even when no adapter is listed.

Today every blocking call on the platform thread waits in a local Waiter that runs a nested QEventLoop. That nested loop processes posted work, so the close lambda can run inside a discovery, characteristics or notification call. Close deletes the services and tears down the controller. The call in progress still holds a raw QLowEnergyService pointer and dereferences it after the wait returns. It also keeps waiting for a signal that will never come, until the timeout. I want the state to hold QPointer for the controller and the services, plus a closed flag that is only touched on the platform thread. The waiter should also watch the object it waits on. When that object is destroyed the loop should quit, and the wait should report failure. Each caller then re-checks the pointer and the closed flag after waiting. A closed flag alone would not do, because the pointer would still dangle. A guarded pointer alone would miss the case where the object is only scheduled for deletion. That is why I use both.

Writes currently share one pendingWrite slot. write() fills it from the caller's thread before posting, so two quick writes overwrite each other's callback. Any characteristicWritten then completes whichever callback is in the slot. Close also fails that slot from the calling thread, while the platform thread may still complete it. I'll move the callback into the posted lambda instead. It resolves at once when the characteristic is missing or when the write goes without response, since Qt reports nothing for those. A write with response is queued under the mutex before writeCharacteristic is called. characteristicWritten carries the characteristic and the value, so a completion is matched on both. If nothing matches, the completion is dropped, because nobody waits for it. A CharacteristicWriteError does not say which write failed, so it fails the oldest. Close runs on the platform thread, sets closed, and fails every queued write with "closed".

For scanning, BlueZ first lists its cache through deviceDiscovered with an RSSI of 0. We currently turn every LE entry into an advertisement. I'll put the decision in a small filter that can be tested without a radio. A discovered device counts only with a non-zero RSSI. A deviceUpdated counts only when it brings an RSSI or manufacturer-data change. Classic-only devices are never reported. Each id is reported once per scan, so an update after a discovery does not repeat it. The id stays the address, or the device UUID when the address is null.

The adapter check before discovery uses the D-Bus/Qt status. On stacks that list no adapters it refuses to scan, even though scanning might work. I'll add a constructor option. In that mode the status is reported as Unlisted, with the reason that the stack lists no adapters, and discover() goes ahead rather than warning and returning. Whether a device is found then decides the matter. Other states that are not usable still stop discovery.

Several callers come with this. The driver no longer joins its connect thread in the destructor and gains a stop request. The fake platform gains held writes and held connects. Both still need a look, to be sure they line up with the new close semantics.

Tests should pin down several things. The filter needs event sequences: a cache listing alone, a device heard during the scan, a cached device that is then updated, manufacturer data, irrelevant updates, one report per address, and classic devices never. Write completions must find their own write even when they arrive out of order, and errors must hit the oldest. A nested wait must end promptly with failure when close deletes the object it watches. An unlisted adapter must still lead to a discovery attempt.